The line layer repeats the same checks in several entry points: finding the application's device when a line is opened, preparing the caller's buffer for the two capability queries, and resolving a line, address or call selection to a device in lineGetID and lineSetTerminal. The copies have already drifted. The address-caps query reads the device table by index instead of through the usual lookup. Pending device settings are applied only after an explicit lineClose, not when a line is closed some other way. I want each check written once, the same for every caller, with no change to the error codes callers see.

Today `open` checks `m_apps` and calls `deviceLocked` inline. `getDevCaps` and `getAddressCaps` each check for a null pointer, compute the fixed size for the version, reject a too-small `dwTotalSize`, copy `LineCaps` under `m_mutex`, and clear the fixed part. `getId` and `setTerminal` each carry the same LINE/ADDRESS/CALL branch that resolves a device id. Because these are copies, they differ in small ways. `getDevCaps` goes through `deviceLocked` and checks for null. `getAddressCaps` indexes `m_devices[deviceId]` directly and trusts the earlier `checkDevice`. The fixed sizes are written as `- 4` in both places.

For the capability queries I'll write a template `prepareCaps` over the struct type. The only thing that varies is `sizeof(Caps)`. Both LINEDEVCAPS and LINEADDRESSCAPS lose their last DWORD before version 1.4 (dwLineFeatures and dwAddressFeatures), so `sizeof(Caps) - sizeof(DWORD)` covers both and states the intent better than a bare 4. It returns `fixed` and the copied caps, and the callers keep their own VarStructWriter work. `getAddressCaps` still checks `addressId` before anything about the buffer, so the order of errors stays the same. It now goes through the same `deviceLocked` null check as `getDevCaps`.

For the selection, `selectedDeviceLocked` returns the device id and, for a call selection, a pointer to the call record. The reason for the record pointer is that the two callers really do differ. `getId` refuses an IDLE call with LINEERR_INVALCALLSTATE because a call's devices exist only while the call does. `setTerminal` has no such rule. So the state check has to stay in `getId`, applied when `rec` is non-null, and must not move into the helper. Otherwise `setTerminal` would start failing on idle calls. The helper is const and assumes `m_mutex` is held, like the other `Locked` functions. `appDeviceLocked` does the same for the app-then-device check in `open`, returning INVALAPPHANDLE before BADDEVICEID as the inline code did.

The close path is the real behaviour change. `close` currently runs `finishClose` and then loops over `closes` calling `replaceIfPending`. Any other path that collects closes through `closeLocked` and calls `finishClose` probably skips the replacement, so a device whose settings changed while it was open keeps the old ones after, for example, an application shutting down. Those other callers still need a look. Moving the loop into `finishClose` makes every closing path apply pending settings. I keep it as a second pass after all devices are closed, which is the same order `close` has now. `finishClose` runs without `m_mutex`, which `replaceIfPending` needs because it takes the lock itself. I'll update the header comment on `finishClose` to say it replaces devices too.

I don't expect any other behaviour to change. An empty `closes` does nothing. An invalid device id still fails in `checkDevice` before `prepareCaps` runs. The new null check in `prepareCaps` only matters if the device table changes between the two locks.

Tests should pin down several things. Closing a line through a path other than `lineClose`, while its settings are pending, should leave the device replaced. `lineGetDevCaps` and `lineGetAddressCaps` with version 1.3 should accept a buffer one DWORD short of the full struct. With 1.4 they should return LINEERR_STRUCTURETOOSMALL for that same buffer. A null caps pointer should give INVALPOINTER. `lineGetID` on an idle call should still return INVALCALLSTATE, while `lineSetTerminal` on the same call should still resolve its device. An address selection with a nonzero address should give INVALADDRESSID, and a bad select value should give INVALCALLSELECT.